When a command payload is refused, the refusal text, which goes into the log and the error topic, still carries carriage returns, NULs and other control characters from the payload. Only newlines are kept out today. The refusal should stay a single printable line whatever the sender puts in the payload.

At present, `decodeCommand` passes the payload's first 40 characters into the refusal detail untouched, and `decodeRefused` only checks that `refusalText` contains no `u'\n'`. Carriage returns, NULs and other controls pass that check, so a payload can still break or fake lines in the journal. I want every control character replaced with "?" before it reaches the refusal. Cutting to 40 characters should happen in the same step. Doing this once inside `refuse` covers the Button, Switch and AlarmTime call sites, so none of them can forget it. Those sites then pass the whole text or trimmed time.

In this test file I'll tighten the check so every character of `refusalText` must be at least a space. I'll add two rows. One is an Alarm payload with a leading NUL, two newlines and a fake "faux: ligne" line. It has to be built with an explicit length of 14 so the NUL survives. The other is an AlarmTime payload with an interior "\r\n" that trimming does not remove. The fuzzer's invariant also needs to reject 0x7F.